Sending items to the factory and taking them back each check by hand that the update touched a row, and complain only when it touched none. I want these checks to behave like the program's other expected-row-count checks, keeping the same wording for shop staff.

Today sendToFactory and returnFromFactory run one update per item and throw a DbError only when changed is 0. The messages tell the user that the item is no longer in the shop, or was never sent to the factory. Each update is keyed on an id, so the expected result is exactly one row. The code never checks that number. It only rejects zero, and it builds the exception itself instead of going through the shared path the rest of the database code uses for failures. I'll call requireRows(changed, 1, message) in both places. The check then states the count it expects, and any count other than one probably fails the same way as elsewhere, for example where execExpecting guards the shoe-tag delete.

The message text stays word for word, including the %1 item id. Both functions take a Transaction&, so a failure partway through a batch should still abort the whole operation once the exception leaves the loop. I need to confirm that requireRows throws a DbError the callers already catch. Tests should cover two cases. First, sending an item that was already paid out, cancelled or transferred still shows its message with its id, and nothing in the batch is transferred. Second, returning an item that was never sent still shows its own message.